democap parses its numeric options with private helpers, while the other command-line tools use a shared toolkit. Because of that, the error messages differ between tools. A trailing option with no value is reported as "unknown option or missing value", which does not tell the user which of the two went wrong. The shared toolkit also cannot demand a whole number, so xmbench silently truncates a fractional --repeat. Every tool should parse option values the same way and give clear messages. A missing value should be reported as missing, and a fractional count should be rejected.

Today democap has its own ParseNumber and ParseWhole. ParseNumber runs strtod, checks that the whole text was consumed and that the value lies in the low–high range, and prints "democap: OPTION needs a number from LOW to HIGH, not 'TEXT'". ParseWhole does the same and then also rejects a value that does not survive a cast to int. ParseOption gets a hasValue flag computed as i + 1 < argc. Once --bench and --quiet are handled, a false hasValue produces one combined message, "unknown option or missing value". When hasValue is true, the code consumes the next argument first and only then works out what the option was. The shared toolkit already has OptionNumber with the same (tool, argc, argv, i) shape. It has no whole-number form, which is why xmbench reads --repeat as a double and truncates it with int(repeats).

The root issue is duplication. democap carries a private copy of logic the toolkit nearly provides, and the toolkit lacks the one piece democap needed. I could keep democap's helpers and only split the missing-value message. That would leave two parsers to drift apart, and xmbench would still accept 2.5. Instead I'll grow the toolkit. I'll pull the "take the next argument or say TOOL: OPTION needs a value" step out of OptionNumber into its own text-taking function, and add a whole-number variant that wraps OptionNumber. Both will use the same (tool, argc, argv, int& i) shape. xmbench's --repeat then reads straight into Repeats and rejects fractions.

In democap, ParseOption will take argc, argv and i by reference, matching the toolkit. A Tool constant holding "democap" will feed the toolkit messages. The numeric options map one-to-one: --limit, --from and --to use the number form, and --fps, --h264 and --count use the whole form, all with their current bounds. --at still pushes onto AtSeconds but now returns explicitly. For the text options (--png, --size, --frames, --video and --sheet), I'll decide first whether the name is known. Only then will I take the value, so an unknown option says "unknown option: X" whether or not anything follows it. The text is still fetched before --size goes through ParseSize. The call site in ParseOptions drops the hasValue computation. I'll also sort the include list while adding the toolkit header.

Some edge cases need care. When the value is missing, the text-taking function must leave i unchanged and fail, and every caller must stop at that point. The whole-number check runs after OptionNumber has advanced i. So its message has to name argv[i - 1] as the option and argv[i] as the text, giving "TOOL: --fps needs a whole number, not '2.5'". The int bounds convert to doubles for the range check, and the range is checked before the cast, so the cast stays within int. Non-finite input such as "nan" fails the range test because of the negated comparison. The range message now comes from the toolkit, so I need to confirm its wording still reads "needs a number from %g to %g, not '%s'" as democap's did.

Other tools that call OptionNumber keep working, since its signature does not change. Any tool that truncates a double into a count the way xmbench did probably deserves a look. The header needs declarations and comments for the two new functions.

The failure tests should pin down both message shapes through democap. "--fps 2.5" must yield "--fps needs a whole number, not '2.5'". "--to -1" must yield "--to needs a number from 0.001 to 1e+06, not '-1'", which also confirms the %g formatting of the bounds. A case with an option given last and no value would usefully check the "needs a value" wording.